When `tessary --help` or `--version` cannot deliver its answer, it still exits 0. This happens when standard output is closed or the disk is full, for example `tessary --version >/dev/full`. Scripts then believe the text was printed. The program should report a write error on standard error and exit with a failure status. When output works, the full answer should still be printed. After a normal windowed session, the trace should also be finished properly at exit.

Right now `main` returns whatever `AnswerCommandLine` returns and writes straight into `std::cout`. That status only reflects how the command line was decided. The buffered text reaches the descriptor later, and nobody looks at whether that write failed. A closed stdout is worse. `SurviveAClosedOutput` keeps us from dying, and I want the standard descriptors reopened at the very start of `main` so later files cannot land on fd 1. Once that happens, a write to the reopened descriptor can appear to succeed. So I will record which streams were closed before reopening them.

I plan to render the answer into an `ostringstream` and then write it myself with `write(2)`. The loop retries on EINTR, finishes partial writes, and on failure prints `strerror` on `err` and returns `kExitWriteError`. Checking `std::cout`'s state after a flush would not give me the errno, so I prefer the direct write. If stdout was closed, I pass fd -1 so that the write fails the same way it would have on the real closed stream. A nonzero answer status, such as a usage error, still takes precedence over the write result.

Tests should pin down three things. First, the answer to `/dev/full` exits 1 with a message. Second, a closed stdout also exits 1. Third, normal output arrives whole with status 0. Separately, the GUI path should capture `exec()`'s status, call `FinishTheTrace`, and then return that status.